General-purpose helpers for file search, INI access, password scrambling, text trimming and process flags such as the restart count live in the database layer. They sit in a grab-bag header there, so code with nothing to do with the database has to depend on that layer. Move these helpers into a neutral base layer and update every caller, with no change in behaviour.

The restart code in this file includes "database/funcoes2.h" and "database/process_flags.h". It only needs db::FindFiles, to delete the restart notices matching the prefix-star-extension mask, and db::RestartCount(), to pass to PerformRestart. Neither has anything to do with a database. The real problem is where they live: funcoes2.h mixes file, INI, scramble and text helpers with query helpers. I'm splitting the generic parts into base headers (files, ini_file, scramble, text, process_flags) under the base namespace, and the database-specific parts go into database/query_helpers.h. I'm keeping the signatures as they are, not redesigning them, so every caller only needs a namespace qualifier and new includes.

Everything else that used these helpers has to change with it. That includes the parameter-seeding code, which calls ReadIniValue, WriteIniValue, TrimBlanks, DefaultScrambleKey, FileInFolderNoCase, SaveTextToFile and SetPriceFunctionAvailable. It also includes the tests and the header comment that names db::RestartCount(). I'm keeping the query_helpers include here until I've checked whether this file still uses anything from it. The existing tests, the restart end-to-end test and the parameters tests, should pass unchanged apart from their qualifiers and includes. That would confirm the move kept the behaviour the same.